A long-running program asks the conversation-alive call (export 19) whether its host is still there. It needs to tell a standing connection from one whose host has signed it on and then ended the stream. That answer must be right both before the program has tried a receive and after a receive has already failed on the ended stream. Asking must never take bytes that are waiting to be read, or the program loses data just by checking. I want this behaviour made reliable and pinned by tests on POSIX and on Windows.

zoConversationAlive is documented to give ZOCO_RC_YES (1) as its positive answer. What it answers in the less obvious states is not settled yet. One state is a connection where the peer has closed but nothing has been read. Another is a conversation that a failed receive has already torn down. Elsewhere in this file, a failed receive leaves the conversation disconnected with its socket set to kInvalidSocket. So in the second state the alive query may find no socket at all, and it has to answer 0 there rather than report an error or keep saying alive. I still need to check the implementation for both paths.

The query has to look at the socket without consuming anything. A real read would notice the end of stream, but it would also swallow data that the caller expects from zoReceive. So I will probably wait for readability and peek, not read. Readability alone means "alive" when bytes are pending, and "gone" only when the peek sees the end. If a peek sees data, the answer is alive and the data stays where it is.

For the test, I am using the hostile host with a "gone" server whose sign-on is end-after-start. It signs ALICE on and then ends the stream, and the host should log "signed on, then the stream ended" once per connection. The end arrives shortly after the sign-on, so the test cannot expect 0 at once. It polls the alive answer up to 500 times with a 10 ms usleep between tries, and expects it to settle at 0. I run this twice: once without receiving, and once with a one-byte zoReceive before each check. That receive must return ZOCO_RC_FAILED with count 0, and afterwards alive must still answer 0.

For the standing case, I connect to the echo server and send "waiting". I use poll on the conversation's socket with a 10-second limit so the echo is known to have arrived. Then alive must be 1, and receiveExactly(7) must still return "waiting". That proves the check took nothing. The test needs poll.h and unistd.h.

The Windows host test should cover the same three cases with Sleep in place of usleep. Afterwards I also want to confirm that the ordinal table and the docs describe this behaviour.